Checked copies of helper code (tools and libraries whose bytes have been verified) are written into a folder the caller picks, which in practice sits next to the program or data. Another account may be able to enter or change such a folder. When the code cannot be run straight from memory, the copy should go to the user's own runtime folder (XDG_RUNTIME_DIR) instead. That folder should be used only if it is reachable by its owner alone and is not a link. Otherwise the copy should be refused with a clear error. Cleanup of stale leftover copies must keep working there.

Today `VerifiedCopy::writeCopy` takes a target folder, a file name and a keep flag, and the test hands it the parent of the source file. The copy lands wherever the caller chooses. Nothing checks who else can enter that folder or whether its path is a link. `removeStale(folder, age)` then sweeps old copies out of the same folder and leaves unrelated entries such as `.desks` alone. The checked bytes are only as trustworthy as the folder they sit in between the check and the start. The other work in this round shows the concern plainly: an attacker test swaps copy folders from another account, and the updater test now expects the utility to start from `/proc/self/fd/`.

The preferred route is therefore a memory file, with no folder at all. I still need a fallback for systems where a memory file does not serve. Instead of asking every caller for a folder, `VerifiedCopy` should decide the location itself through a `placeCopy(name, keep)` call. A class-wide place setting lets the tests force the runtime-folder branch with `Place::RuntimeFolder` and then restore the previous setting. The fallback folder is the user's XDG runtime folder, read from `XDG_RUNTIME_DIR`. `privateRuntimeFolder(&error)` resolves and checks it, returns an empty string plus an error text when it will not do, and `placeCopy` uses it.

I prefer this to keeping `writeCopy` and fixing permissions on whatever folder callers pass. The program and data folders are shared by design, so tightening them would fight other uses. A per-user runtime folder is already meant to be owner-only, so I only have to confirm that it is, not create that condition myself.

The check has two parts. The folder must carry no permission bits for group or others; the test opens the group read and execute bits and expects a refusal. The path itself must not be a link, even when the link points at a private folder, because a link can be repointed after the check. That means inspecting the path without following it, rather than resolving it first. When the folder qualifies, the returned path should be the given path exactly, not a canonical form, and the error stays empty. When it does not, the result is an empty string and the error is non-empty. A missing or unset variable probably needs the same refusal, and I will give that a look while writing it.

Callers that now pass a folder to `writeCopy` will have to move to `placeCopy`. I still need to check whether any of them relied on the copy sitting in a particular place, for example as a working directory. `removeStale` keeps its signature. Whatever runs it at startup should probably point it at the runtime folder as well, or leftovers there will never be cleared.

For tests, the existing leftover test moves to a temporary owner-only folder set as `XDG_RUNTIME_DIR`. It switches the place to the runtime folder and restores the environment and place right after placing the copy, before asserting where it landed. It asserts that the kept copy lies under that folder. The `removeStale` expectations stay as they were: 0 removed at an age of 3600, 1 removed at 0, `.desks` left standing, and the source file untouched. A new data-driven test, `runtimeFolderMustBePrivate`, covers the three cases: owner-only is accepted, group-open is refused, and a link to a private folder is refused. In each case the returned folder and the emptiness of the error are checked together.